Replies from the monitor move sliders and select options on the panels. That must never send anything back, and today two separate mechanisms guard against it. SendOnChange is cleared while sliders are moved. ConfigUpdateGuard is set while configuration options are selected. A window created late juggles both flags by hand and restores them itself. Two flags for one idea invite a path that sets one and forgets the other, or that leaves a flag stuck. I want a single notion of "the monitor's own state is being applied" that always ends when the work ends. The tests should check that notion instead of the old flags.

Today AppCore has two booleans for this. SendOnChange defaults to true and is cleared while a reply parser positions sliders. ConfigUpdateGuard is set while a parser selects option buttons of the configuration panels. WindowRegistry::ensure saves both, overrides both, applies the book's entries to a new panel, then restores both by hand. AdjustPanel::sliderChanged reads SendOnChange for channels gated by SendOnChange. The adjust reply context carries a bool reference to it. Every caller is expected to clear the flag and set it back, and any early return between those two steps would leave the flag wrong.

The real concept is a single one: the monitor's state is being applied to controls, so handlers must not echo it. I'm replacing both booleans with one object on AppCore, applying. It has an active() query and a scoped holder, so entry and exit always pair up, including on early exits. ensure becomes a block holding that scope. The adjust context takes a reference to the object instead of a bool. The config, identity and DAC installers get a ReplyHandlers built from the dispatcher and a ReplyContext on AppCore, so they reach applying through it. I'm keeping ShowOnly separate. It means something different: a limited value is being shown, and even an armed slider must stay quiet. The SendGate::SendOnChange enumerator keeps its name, but its comment now says it sends unless the monitor's own state is being applied.

One edge case is nesting. A reply might create a window while a scope is already held, so the scope should probably count holders rather than toggle a bool. That way an inner exit doesn't end the outer scope. I still need to confirm the holder works that way.

The tests change to match. Where they recorded SendOnChange at each slider write and expected false, they now record !applying.active() and expect the same false values, because the scope is held during the writes. After each feed, including the rejected ddh case where -5 is out of range and the all-zero case, they assert !applying.active(), so the scope must end even when parsing stops partway. The test about present-stop gets a new name, presentStop_keepsLaterChannelsAndEndsTheApplyingScope. The config test records active() per change and expects it to be clear afterwards.